The main window runs a 20 ms tick timer for its whole life. Every firing is handled as real work, even when the tick does nothing, for example when the window is idle, an animation only redraws, or the map is at rest. So the application keeps waking up and doing full event-loop work about fifty times a second while nothing is happening. The tick should cost next to nothing when there is nothing to do, and still behave exactly as today when it has to show, hide, move or close a window, or react to network input.

Right now the frame owns a plain wxTimer, tick_timer, with id timer_tick. delayed_initialization binds wxEVT_TIMER to OnTimer(wxTimerEvent &) and starts it at 20 ms. OnTimer handles focus_return, pending messages and URLs, browser reaping, partial lines, settings changes and the exit countdown. In the end it may call shutdown_now, which stops the timer, as the destructor also does. Every firing goes through the ordinary wx timer event path, and OnTimer never reports whether it actually did anything. So the loop can't tell a useful tick from an empty one.

I'll replace the wxTimer with a small wrapper, vesk_tick_timer, which lives in its own header. It is built with a callback that runs OnTimer and returns whether the tick did anything. The wrapper can then probably skip the costly follow-up work when the answer is false. I could instead keep the wxTimer and stop and restart it around quiet periods. But the conditions that end a quiet period are spread through the connection, settings and browser code, so it is simpler to let the tick itself report it. OnTimer becomes bool OnTimer(). The Bind and the timer_tick enum value go away, and Stop and Start become the wrapper's stop and start in the destructor, shutdown_now and delayed_initialization. ping_timer and save_timer stay as they are.

The busy test has to cover every branch that can touch a window: focus_return, connection.first_connect_done not yet set, settings_changed while playing, pending_message_flag, pending_url_flag, a non-empty browsers list, a partial line in the interpreter, and exit_countdown > 0. Animation steps only redraw and don't count as busy. An early tick before constructed is set returns false. I also set tick_busy in received and disconnected, so socket input and disconnects count as work. OnTimer overwrites the flag at the start of each tick, so I still need to check how the wrapper reads it between ticks.

Tests should pin down three things. A tick with none of those conditions returns false. Each condition on its own makes it return true. And after shutdown_now and in the destructor, the tick timer is stopped.